The inverse lookup that finds a temperature from a target enthalpy or entropy sometimes fails to find a temperature that exists. This happens with species whose fits have large, cancelling coefficients, such as solids with lambda transitions. The fit itself is monotonic, but its computed value wobbles by rounding. A target near a piece's end, or near a joint, can then seem to fall just outside every bracket, and no temperature is returned. Values that differ only by rounding from what a piece or joint reaches should be treated as reached, so that these lookups succeed.

Today the root search walks the temperature range piece by piece. At each joint it gathers the values that meet there: the end of the piece below, the start of the piece above, and the forward function's own value. It returns the joint if the target lies between the least and the most of these. Inside a piece it splits at the heat capacity's turns, and `Between` checks whether the target lies between the exact computed values at the two ends. `Solve` then returns an end only when that end's value equals the target exactly. All of these comparisons assume the computed value is the true value.

That assumption breaks when a record's terms are large and cancel. The evaluated enthalpy or entropy can lose many digits. Near an end, it can sit a few ulps on the wrong side of the target, or move non-monotonically by that much. A target that truly lies inside a piece then misses every bracket and every joint interval, and the search reports no value. The fix is to carry, with each evaluated point, an estimate of how far rounding may have moved it. Every reachability test then widens by that amount.

For the estimate I sum the absolute values of the terms each member's value is built from, using the same term structure as enthalpy or entropy. For entropy this includes the pressure log. I scale the sum by a fixed number of ulps, epsilon, the gas constant and the record's weight, and weight-average it across members like the value itself. A relative tolerance on the final value would be wrong here. The loss comes from the size of the terms, not the size of their sum, and a cancelling fit can have a tiny value with huge terms. I attach the estimate to `Point` and fill it in `PointAt`. `ValueAt` then has no callers left, because the joint's own value can come from `PointAt` too. I fold its comment into `ValueAndSlopes`.

Several places need to follow. `JointValues::Add` widens least and most by the rounding. `Between` takes the two Points and widens each end. The test that skips a piece because the target is beyond its monotonic end must require more than the end's rounding. Otherwise a target just inside rounding is skipped, even though the widened `Between` would accept it. The value carried from the piece below becomes a whole Point, so its rounding reaches the next joint.

`Solve` now sees targets a little outside [a.value, b.value]. Before, an exact equality returned the end, and anything else went to the cubic start and bisection. Once `Between` is widened, a target just beyond an end would begin a bisection whose bracket never contains it. So I use the sign of the rise. If the target is at or before a in the direction of travel, I return a.t. If it is at or beyond b, I return b.t. This also covers the exact equalities. When rise is zero both products are zero, so a.t is returned, which is fine for a flat stretch. The below/above assignment uses the same rise sign.

A test should take a record with large cancelling coefficients. For targets computed at a piece end and nudged by a few ulps either way, the inverse should return a temperature whose forward value matches within that rounding. A test on an ordinary well-conditioned species should show that roots are unchanged. A target clearly outside the range should still report not found. The `RoundingUlps` constant is 32. I should check it is wide enough for the worst fits we ship and not so wide that it accepts clearly wrong targets.